The reminder search and the alarm message format their dates with the short date format taken from the global run values. The calendar tests therefore depend on whatever that global happens to hold, and the calendar logic cannot be used without it. The callers should decide the date format, so the logic and its tests do not rely on process-wide state.

Today `ReminderSearch::birthdays` and `ReminderSearch::appointments` call `run().shortDateFormat` to fill `entry.datum`. Appointments append " HH:mm" to that format. `AlarmSchedule::message` builds "Termin: %1\r%2" with the same global format. The tests compare against strings like "05.02.2024 10:00", so they only pass if the global happens to be set to dd.MM.yyyy. That hidden dependency is what I want to remove. Elsewhere the code already suggests reaching the values through the data module, as `data.values()` does. But `ReminderSearch` holds only an `fb::Database`, and `message` is static. Passing the format string in explicitly is the smallest and purest option.

I am giving `ReminderSearch` a required format argument stored in a member, and giving `message` a second parameter. The `run()` includes go away from both source files. The UI caller in the Termine form now passes `run().shortDateFormat` itself. Callers of `message` elsewhere, probably the alarm UI, still need a look so they pass a format too. In the tests, all three call sites pass "dd.MM.yyyy". The expected strings stay as they are: birthday and appointment descriptions with their dates, the default alarm text with date and time, and a custom `remindMessage` returned unchanged whatever the format.